When a device read fails, the reader only treats the medium as gone if it now differs from how it looked at open. Two cases slip through. A loop device detached before the job opens it is already 0 bytes long at open, even though its source still gives the old length. A loop device whose backing file is cut short keeps its size. Both are then taken for bad sectors, re-read sector by sector, and the scan can end as an empty success. Such a failed read should report the medium as gone and count nothing as unreadable. A long stretch that fails throughout should also cost only a few reads, without losing readable sectors at its edges.

Today the gone check only runs when a request comes back short. It compares the medium's present length and identity with what they were at open, and it checks whether the node still exists. That misses a loop device that was detached before the open. It was 0 bytes long at open and still is, so nothing looks changed, even though the job's source says 4096 sectors or more. It also misses a loop device whose backing file was truncated. Its reported size stays the same and reads past the cut simply fail. In both cases the read is counted as unreadable and handed to the re-read. The re-read goes piece by piece and then sector by sector through a failed piece, so it costs one request per sector. That probably takes minutes on a medium that is really gone, and the result reads as an empty volume.

The fix I want is to ask once per failed read whether the medium can still give the bytes up to the end of that read. The length is held to the read itself, not to the length at open, because the source was longer when the job chose it. A lastSector at the unknown-end sentinel has to be exempt from this check, since that length means nothing. An error that already says "gone" should set a flag that travels with the read. It should not be inferred later from LastReadError, because another thread may have changed that value meanwhile. I prefer this to tightening the per-request short-read path: one question per call is cheaper and gives a single answer. The re-read also needs to stop paying per sector for a wholly failing stretch. It should step ahead ever further past failing pieces, then come back and work each stretch's edges sector by sector from both ends.

This file holds the tests, so it needs to reach the span type for unread stretches; that is where the new include comes from. The first test runs three cases on the memory device. In one, it is made to detach after 0 bytes and one sector is read through OpenByteSource to trigger the detach. In another, its backing file is cut to sector 3000. In the third, sector 3100 is marked bad. Each case reads 2048 sectors at 2048. All three must fail. Only the first two must leave a gone error in LastReadError, and only the bad-sector case may raise the two unreadable counters in Counted().

The second test covers the re-read. It checks three layouts inside one SCAN_BLOCK_SECTORS block starting at sector 1000: the whole block bad, a 13000-sector stretch inside it, and two single bad sectors 600 apart. For each it bounds the request count by the limit given in that case. It then checks several things: the device is not gone, unreadSpans equals the bad spans exactly, unreadable is their sum, and leadingRead is the distance to the first bad sector. Every bad sector must be zeros in the buffer and every other sector must carry its own number, because the buffer is filled with 0xEE first and anything left unread would show.

The third test uses a real loop device and needs root, losetup and truncate; it skips otherwise. It covers both the detach and the cut to 1M, which is 2048 sectors. The open is retried for up to 1000 tries at 10 ms each. A detach that finds another opener, such as a probe of the new device, only finishes when that opener closes, so the node may not open until then. The test expects lastSector 4095, a failed 256-sector read at 3000, which lies past the cut, and a gone error. Afterwards it detaches the loop quietly.

The edge cases I keep in mind are these. The real bad sector must stay unreadable and must not be reported as gone. An identity change still counts as gone. A renamed image file still reads and is not gone. The re-read's forward-only mode should still stop at the first bad sector.